The test helper that checks a cut ends in a rotate event decodes the rotate's 8-byte position with its own hand-written little-endian loop. The test code should read fixed-width integers the same way as the rest of the tree, so there is one trusted way to do it and less code to get wrong.

In expect_cut_with_rotate, after asserting that the rotate body holds exactly 8 bytes followed by the file name, I build the position by OR-ing each byte shifted by 8*i into a uint64_t. That is correct little-endian decoding, but it copies by hand what my_byteorder.h already offers. Sibling test files are dropping their own le() and per-byte length writers for int4store and shared event builders. I will include my_byteorder.h and read the field with uint8korr, turning the string's data into a const uchar pointer, and make position const.

The ASSERT_EQ on body size comes first, so uint8korr never reads past the buffer. The unsigned-char cast in the old loop is no longer needed, because uint8korr works on uchar. What gets tested stays the same: position must equal cut, and the rest of the body must equal name. Because of that, the existing cut-with-rotate tests are enough to confirm the change.